Saving over a destination that is a named pipe or a device node currently goes ahead, and the final rename replaces the node itself with a regular file. Such a target should be refused with a bad-path error, like a directory, and the node left in place. Reading the umask should also not throw on an odd status line.

In SaveSafely, when stat succeeds on the destination, a directory is refused with EISDIR before anything is written. A regular file lends its permission bits to the new file. Any other kind of node, such as a FIFO or a device, falls through with the default mode. The temporary file is then renamed over it, which silently swaps the pipe or device for an ordinary file. Rather than teaching the writer to open and stream into such nodes, I fail early with EINVAL, which probably maps to FileErrorCause::BadPath as it does for the other unusable places. Once every non-directory, non-regular case fails, the S_ISREG guard on taking the mode is redundant, so the mode is simply copied.

Separately, CurrentUmask calls std::stoul on the text after "Umask:", and a malformed value would throw out of the save. I catch the exception, break, and fall back to the umask round-trip already below the loop. I also mask the parsed value to 0777. The test adds a FIFO to UnusablePlacesNameTheTarget, expects BadPath, and checks the path is still a FIFO afterwards.